Pressing Insert, or Down on the last row with append-on-Down enabled, in the document list grid does not add a new record. The grid reports the system's key numbers, not Qt's key codes. The quick-add keys should work from a real key press, with the existing rules on Ctrl and the other modifiers kept.

Today both the keyDown connection in buildControls and grdPage_KeyDownEx compare the incoming code against Qt::Key_Insert and Qt::Key_Down. The FlexGrid keyDown signal hands over the system's key numbers, 45 for Insert and 40 for Down, and Qt's enum values are entirely different. So the filter in the lambda never passes, and even a direct call with the grid's codes would never match. The tests hid this because they called grdPage_KeyDownEx with Qt values. I will define the two codes as named class constants in frmDocument and use them in both places. I won't translate to Qt codes inside the grid, because other handlers probably rely on its current numbering.

The shift mask semantics (Shift 1, Ctrl 2, Alt 4) stay as they are. The tests should send real key clicks to the grid's item view with Qt modifiers. They should check Insert alone and with Ctrl, the modifier cases in InsertKeysAndBrowseOnlyMode, Down on the last row with gKeyDownAppend set, and the no-rights warning.